The helpers that build BMP, TGA and DDS test files (BmpFile, TgaFile, DdsFile) name their parameter, and the locals that feed them, "spec". In a test suite that word easily reads as "the expected behaviour" rather than "the layout of the file to write". I want a clearer, consistent name across the header, the helpers and the tests, with the bytes produced left unchanged.

Today the header declares BmpFile, TgaFile and DdsFile as taking a const reference named spec. The definitions use the same name, and so do the locals in BmpOf and TgaOf-style builders, the DecodeCompare tests, and the refused lambda in the TGA header test. The word is overloaded in a test codebase. What these structs really hold is the shape of a file: its header fields, palette or map, masks and raw data. I'll call the parameter and the locals shape. I'm keeping the type names BmpSpec, TgaSpec and DdsSpec as they are, because renaming types would touch every user for little gain. Changing the variable name alone fixes how the call sites read.

Changing only the header would leave declaration and definition names out of step. That is legal but confusing, so I rename at every site. Some spots are easy to miss, such as the sizeof spec.masks operand in the DDS memcpy and the lambda parameter in the TGA refusal test. Any leftover spec there would simply fail to compile. Behaviour does not change, so no new test is needed. The existing decode and compare tests should build and still produce the same files.